On a first start, the log line saying which language was picked for the Windows UI language comes out before the launch lines, because it is written while the language is being chosen. It should appear after the launch lines so the log reads in a sensible order.

Today ChooseStartLanguage runs in InitInstance after ReadConfig and CreateAppDataDir. Once it picks and stores a language, it writes its line through pfnLog right away. That happens before LoadTexts and LogLaunch, so the language line lands ahead of the launch header. I can't simply move the call later. The chosen language has to be in force before LoadTexts reads the text file. So I make the function return the formatted line, or an empty string when it chooses nothing: an index is already stored, there are no languages, or the tag matches nothing. InitInstance keeps the string and logs it after LogLaunch, but only when it is not empty. The sanitising of the tag stays as it is. The header comment needs to describe the return value.

This also makes the function easier to test. The existing test can check the returned text directly. On a first start with "ja-JP" it should get "Language ja for the user interface language ja-JP". On the next start, with an index already stored, a call with "ru-RU" should return an empty string, the folder should stay "ja", and the stored LangIndex should be unchanged.